The fault-injection tests for the file functions leave several failures untested. One is a move between file systems where a later step fails: setting the source aside, or giving it its name back after its delete is refused. Another is an email attachment whose read fails partway, which should be reported with the read's own error and not as a file that ended early. The third is whether a write past the file-size limit leaves the host's own SIGXFSZ setup untouched: its mask, a pending signal, its handler, or an ignored disposition. Each of these needs a test that pins the behaviour down.

The table-driven fault test already covers a move between file systems whose rename flags or delete are refused. It does not cover the steps after the copy. As I read the move, it copies the file, sets the source aside under a hidden name, and deletes it. If the delete is refused, it gives the source its name back. The FUSE fault file system can refuse unlink or rename flags, but it cannot make a plain rename fail at a chosen point. So I give it a fault that fails every rename after the first n with EIO. With n at 0, the set-aside step fails. With n at 1, together with deny-unlink, the set-aside succeeds and the put-back fails. I also run the set-aside failure without rename flags, because that route probably takes a different path through the move.

Most rows end with the source whole and no hidden name left in either folder. The put-back failure cannot end that way. The source exists only under its hidden name, and the finished copy stays at the destination. I add a flag to Row that defaults to false, so the existing rows keep their meaning. When it is set, the row expects the source gone, the destination to hold the full content, and the hidden-name checks skipped. The error must still begin with "File Move Failed" and name the refused delete ("Access is denied."). That delete is the cause the user should see, not the later rename error.

For attachments, a read that fails at byte 65536 of a 400000-byte file is probably reported today as a file that ended before its size. That misleads anyone looking at a disk error. The new test drives clsSMTPEmailPart directly. Opening must succeed with an empty ErrorText, and the line loop then runs to its end. The error must start with "Could not read Attachment File: ", contain "I/O device error", and not contain "ended before its size". This needs the part's header in this file.

The signal test matters because the writers have to survive SIGXFSZ under a file-size limit without the host noticing. A crash reporter's handler that sees our signal could end the process. So I check five host setups: the default action, blocked, blocked with one already pending, a handler of the host's own, and ignored. I check each for both Copy and Export. Afterwards the thread's mask and the pending state must match what the host set. Its handler must never have run, and no output file may remain.

This runs in a child through AnswerOfChild, because setrlimit and the signal disposition belong to the whole process. I use pthread_sigmask and pthread_kill on pthread_self, because the mask and the pending signal I care about are the thread's. sigpending reports both the thread's and the process's pending signals, so a stray signal left by our own writes would show up too. The pending case is the sharp one. The host's pending SIGXFSZ must still be pending, and not consumed while we drain what our own writes raised.

Alongside these, other test files pick up related cases. An attachment the process may not read must be named as access denied, dropping to another user when the test runs as root. A case-only rename on a case-sensitive file system must be refused as an existing name, including when the target is another link to the same file.